The table of long option names that take a value, inside TakesNextArgument, is badly laid out: its second row runs long and no longer lines up in columns. Tidy it to match the project's formatting so it reads cleanly, without changing which options are recognised.

Today long_names is split over two rows. The first holds five names padded into columns, and the second holds seven, with "--split" and "--min-split-size" tacked on past the alignment. The line is long and the columns no longer match. That is probably what the formatter would flag or rewrite. The fix is purely layout: lay the same twelve names out as two rows of six, with matching column padding. I could have split the list one name per line, but a two-row grid stays compact and is likely what the formatter settles on for this initializer.

The entries and their order stay exactly as they are. That matters if the prefix-matching loop that follows depends on order, so the behaviour for abbreviated long options such as "--out" versus "--output-dir" is unchanged. Nothing else needs to change. No new test is needed. The existing option-parsing tests, along with a formatter check if the project runs one, should pass as before.